Case-blind comparison and text search each decide on their own which vector code the processor can run. Some decide lazily in a function, and one decides while static objects are set up, which forces a fallback that asks the processor on every call until that happens. Having several uncoordinated decisions makes behaviour hard to reason about, and it makes it impossible to run or test the SSE2, AVX2 or plain paths on a machine that has AVX-512. I want a single shared choice of vector level that all of these follow. Every level, including plain code, must give the same results.

Today this header declares `FoldKernel` with `chooseFoldKernel` and a `foldKernel()` that caches the choice in a function-local static. It also declares `SliceFoldKernel` with `chooseSliceFoldKernel`, and `compareSlicesChoosing`, which asks the processor on each call. `StrSlice.cpp` keeps a namespace-scope `noCaseKernel`, set during static initialisation. Because that pointer reads as null until it is set, `compareNoCase` has to test it on every call and fall back to `compareSlicesChoosing`. The search code holds its own static pointers, chosen by `useAvx2()`. So three places each ask the processor in their own way, and none of them can be told to use a lower level.

My plan is to have these modules fill in a shared table of kernels from `Kernels.h`, keyed by a vector level. The fold module gets a `putFoldKernels(level, table)` that sets `fold` and `sliceFold` for sse2, avx2 and avx512, and leaves them untouched for scalar. Builds without `CONKIT_X86_VECTORS` get an empty version. The header then needs only `compareFolded` (which now calls `kernels().fold` from 16 bytes on) and a new `compareSlicesScalar` as the plain entry. That function is probably what the table's scalar default points at, which is why it is declared here. The StrSlice forward declaration can go, since `Kernels.h` names `StrSlice` in its pointer types, so it probably forward-declares it. I prefer one table to keeping per-module statics with an override hook, because the static-init-order fallback disappears: `compareNoCase` becomes a single indirect tail call through `kernels().sliceFold`.

Several points need care. The old slice chooser also required BMI1 and BMI2 before taking `compareSlicesAvx512`. Whoever sets the avx512 level must still cover that, and I need to check that it does. `kernels()` must be usable from other files' static constructors, as `noCaseKernel` was not, so I need to check that the table is built on first use. At scalar level the table must already hold `compareFoldedScalar` and `compareSlicesScalar`, because `putFoldKernels` leaves it alone. The search file also has to move its `Marks`, `markedWindow` and marker pointers to the shared table, and stop hiding its scan functions in an anonymous namespace so the table can reach them.

Tests should build the table at each level the machine supports and check that `compareNoCase` and `compareFolded` agree with the scalar results. They should cover sizes just below and above 16, sizes up to and past 64 bytes in common (the single-load AVX-512 path), unequal lengths, and bytes that differ only in the case bit. One test should also compare slices from a static object's constructor.